The root searches for opposition and stationary points end secant stepping too soon or too late. Their settle thresholds rest on a loose "slopes differ by up to three hundredths" figure and on a "from the year 1 to 6000" range. The real slope errors over the searched years are much smaller. The stopping rule and its comment should match the measured errors, so searches stop as early as accuracy allows and the explanation stays true.

Today both searches work from a root found with a tenth of the series' terms (CUT). From that root they take a Newton step with its slope, then secant steps with the full series. A step shorter than OPPOSITION_SETTLED_DAYS or STATIONARY_SETTLED_DAYS ends the search. Both thresholds are 10 times the tolerance. The comment justifies the factor with slopes that differ by up to three hundredths from year 1 to 6000. A step misses the root by its length times the slope's relative error. At 3e-2, ten tolerances gives a miss under a third of one. Over the years actually searched, the opposition's slope error is about 2e-4 and the stationary points' about 2.4e-3. With those errors a step of thirty tolerances still misses by well under a tenth of one, so I raise both factors to 30. That lets more searches stop after one full evaluation, and accuracy stays within tolerance.

I rewrite the comment to give these two figures and the tenth-of-one bound. I leave CUT, CUT_TOLERANCE_DAYS and FULL_CALLS alone, as well as the bracket fallback. The stationary case is the tighter one: 30 × 2.4e-3 is about 0.07, still under a tenth. Tests should pin down that roots across the searched range stay within TOLERANCE_DAYS and STATIONARY_TOLERANCE_DAYS of the full-series bracketed root. They should also cover the cases where the steps leave the bracket and the fallback takes over. The shared secantFrom description probably needs its wording changed to this same miss-by-slope-error reasoning.